When `-o stdout` or `-o /dev/stderr` is given and that stream cannot take the games, the run should fail as cleanly as it does for a named output file that fills up. A stream redirected to a file that hits its size limit, or one pointed at /dev/full, should give exit status 1 and a "Failed to write output file …" report. The stream should keep its console text and only whole games, with no half-written game and no stray zero bytes. The report should still reach the user: in the stream if it has room, otherwise on standard error. Users redirect these streams routinely, so a failure there must not lose the report or leave corrupt PGN behind.

For a named output file the behaviour is already settled. When /dev/full is given as the output, the run reports "Failed to write output file '/dev/full': No space left on device" and never prints the "Analyzed" summary. A game written part way to a file is taken back. Standard output is different because the games follow the console text there, starting with the banner. Reports such as the out-of-memory message and the worker-thread start failure still go out through printf and fflush on stdout. If stdout is the stream that just failed, that report probably goes nowhere, and nothing takes back the partial game.

The fix I want treats a standard stream like any other output: when a write to it fails, it is handled the same way. When the stream is redirected to a regular file, the partial game can be cut off after the console text, just as for a named file. Reports should go through one console helper, printText, instead of raw printf. That helper can then send the text to standard error when stdout cannot take it. The simpler route would be to leave those printf calls alone and only special-case the game writer, but then the out-of-memory and thread-failure reports would still vanish on a dead stdout. Routing every report through the same place keeps the rule in one spot, so I'll move reportOutOfMemory and runWorkerThreads onto it.

Several edge cases matter. With `ulimit -f 128`, SIGXFSZ is ignored by the program, so the write returns EFBIG and the report reads "File too large". Once the partial game is cut back, the file is under the limit again, so the report may fit in the file itself. The test must therefore accept it either there or in the other stream. For /dev/stderr redirected with `2>`, the other stream is stdout. For stdout redirected with `>`, it is stderr. Taking a game back must not leave a hole, such as a write past a truncated end that fills with zero bytes, so no '\0' may appear. Taking back also has to work for every way of writing: single-threaded or with workers, sorted or unsorted. With ordered output and workers, games are written while the workers still run. /dev/full cannot be truncated and can never take the report, so there the report must land on stderr.

The test runs the program through /bin/sh so that it can set the ulimit and exec the redirect. It covers both streams and four thread and sort combinations, plus /dev/full when it exists. It first produces a complete reference output and splits it into games. It then checks that the failed run exits with 1 and that the printed file starts with the expected console text. It also checks that the file has no zero bytes and that every game in it matches a game from the reference exactly. For that I need a shared gameTexts helper in the test files header that splits PGN text at each "[Event " line.

Before the output code can be changed, it still needs a look at how it learns the stream is a regular file and where it records the offset to truncate back to. Any other report paths that still print straight to stdout need the same look.